Building the pair line texts costs too much when a tournament has many players. For every player in every column, the code rebuilds the scores-and-value text in a member string, appends a run of blanks to the column text, and then copies each piece over those blanks with sizes only known at run time. This is work repeated for every line. I want this path to be cheaper for the usual player while the output stays byte-for-byte the same: the same texts, the same piece offsets and lengths, and the same "pair line texts too long" limits.

Today `Scores(p)` appends the score before, a blank, the final score and a blank to `scores_` and caches the offset and length per player. `Make` then assigns that view to the member `value_`, appends the fixed-point value with two decimals, and works out the left and right lengths. It appends `leftBlock + rightBlock + kPairBlock` blanks to the column text, and memcpys the name, the scores-and-value, " -vs- " and the name again into place. Each step has a variable size: the string assign and append, the blank fill that is mostly overwritten, and four of the five memcpys, whose lengths the compiler cannot see.

I will make the common case run on fixed sizes. The first step is for `Scores` to leave trailing blanks in `scores_`, up to a new block size of 32 bytes, while still recording only the real length. A caller can then copy a whole block from the cached offset without reading past the string. `Scores` will build its text in a stack buffer with `WritePlainNumber`, pad it with blanks, and append `max(made, kScoresBlock)` bytes. The next player's entry starts after the padding, so entries never overlap. The UINT32_MAX check now counts the padding too, which is harmless.

In `Make`, the scores and value go into a stack buffer instead of `value_`, so `value_` goes away in the header. If the scores fit in the block I copy exactly `kScoresBlock` bytes, otherwise I copy their real size. `WriteFixedNumber` goes right after them, and I set `kPairBlock` blanks after the end. The `Pieces` fields are filled the same way as before. The fast path applies when the name is exactly 20 characters and the scores-and-value length is at most `kPairBlock - 21`. Then all three blocks are exactly `kPairBlock` wide, so I resize the text by `3 * kPairBlock` and fill it with constant-size copies: name, a blank, `kPairBlock - 21` bytes of the padded buffer, " -vs- " plus `kPairBlock - 6` bytes, and the name followed by a memset of blanks. The resize writes nul bytes, so I have to check that every byte of the three blocks is overwritten, and it is. Any other case falls back to the old append-blanks-then-copy code, now copying from the stack buffer.

I considered simply reserving `value_` and keeping the structure. That still leaves the run-time-sized copies and the double write of blanks, so I prefer padded sources that allow fixed-size copies. The stack buffers are sized from `kNumberRoom`, `kScoresBlock` and `kPairBlock`. Before relying on them I still need to confirm two things: that `3 * kNumberRoom + kPairBlock` bytes hold a full `kScoresBlock` copy plus the value and the blank tail, and that `2 * kNumberRoom + kScoresBlock` covers the worst-case scores text.

The edge cases are names shorter than 20 characters, because the line is shorter, and very large or negative scores and values. Large values push the length past `kShortText` or push the scores past `kScoresBlock`. Both must take the slow branch and still give identical output. The returned `string_view` from `Scores` points into `scores_` and is used at once, before anything else appends there, which holds in `Make`.

A test should compare the full column text and every `Pieces` field with the previous output for a mix of players. It should include 20-character names, short names, scores right at and above the 32-byte block, and values that push the length just past `kPairBlock - 21`. It should also check that a second call to `Scores` for the same player returns the cached text, without the blanks.